The network tests that need a small receive buffer shrink it only after the connection exists, through socket-option calls that the emulated socket layer carries just for them. The socket should have the small receive memory from its creation, so no reply can arrive before it is in place.

Today the NetworkRecvLineTest case calls ShrinkReceiveBuffer on its handle, which runs plat::setsockopt with SO_RCVBUF_WS on the already open socket. The HTTP test does the same on the transfer's connection after HttpGetToMemory, and relies on the request going out only on the first step so that the reply meets the small buffer. That timing assumption is fragile. The emulated setsockopt and getsockopt, with their constants and WSAENOPROTOOPT, exist probably only for these tests. I would rather give the test controls a way to set buffer sizes for sockets made from then on, with plat::SetSocketBufferSizes(0, 32768), and drop the option calls from the socket API.

An accepted socket takes its memory from its listener. So the recv-line test gets a derived fixture whose SetUp sets the sizes before the base SetUp opens the listener and connection. In the HTTP test the call comes before the client socket is made. The shared TearDown resets the sizes to 0, 0 so later tests get defaults. The tests should still pin down that all 30000 short lines arrive, and that the many-line head finishes with kHttpDone.